Every trading SDK source file keeps its own copy of the gateway wiring: the method name, the service name, whether the call is signed, and, for a new order, how the parameters are built. The place-order code and the batch code each repeat this, and the rules can quietly drift apart. The SDK should be able to send any request without knowing the gateway method name, service name or signing rule. The gateway layer should hold that knowledge once, for each request type. Calls must still be signed exactly as today, and the parameters sent must stay the same.

Today the order file has, in its anonymous namespace, kSetOrder ("SetXBFTXOrd") and kOrderService ("ICPXBF"). It also has a PlaceOrderRequest wrapper and two send_order_call overloads. For records::Order, the wrapper writes the account and stock_common, runs gateway::write_request on the order, and sets the kKeyJsonFlag entry from is_json. The template overload passes other commands, such as cancel and the price and quantity changes, straight to gateway::method_call. Both overloads sign the call. The batch file follows the same pattern with kBatchOrder ("BatXBFTXOrd"). There, send_batch_call uses std::is_same_v to leave BatchOrderListRequest and BatchOrderDetailRequest unsigned and to sign the rest.

The real problem is ownership. Which gateway method a request goes to, on which service, and whether it is signed, are facts about the request type, not about the SDK method that sends it. Right now the facts live in whichever SDK file first needed them. The "ICPXBF" string is already written twice, and the signing rule is an is_same chain that someone must remember to extend. I want one gateway-level entry point, gateway::send_request(connector, command), that works these facts out from the command's data type.

I could keep the overload helpers and just move them into a shared SDK header. That would still leave the SDK owning the wire details. The order/batch split would also stay awkward, because a template keyed on Data is already doing the dispatch. Putting the mapping next to the request types in the gateway, behind a single header I plan as gateway/requests/calls.hpp, makes each type's method, service and signing rule one short declaration. It also lets me drop the direct includes of method_call.hpp, order_requests.hpp and query_requests.hpp, along with <type_traits>, from the SDK files. While I edit the include blocks, I put sdk/trading_sdk.hpp first so each file checks that its own header stands alone.

The edge cases are the ones the current helpers handle implicitly. A records::Order command must still be serialized the wrapper's way: account, then stock_common, then write_request, then the JSON flag. The plain Command serialization must not take over for it. PlaceOrderRequest's debug_text, which prints the command through records::to_single_line, must also survive, or the logging the method_call path does will probably change. Cancel, modify-price and modify-quantity must keep going to SetXBFTXOrd and stay signed. The two batch listings must stay unsigned while BatchOrders, BatchModifyQuantity, BatchModifyPrice and BatchCancel stay signed. A command type that has no mapping should fail to compile rather than fall back to some default.

Beyond these two files, every other SDK file that calls gateway::method_call with its own constants probably needs the same treatment, and the query paths still need a look. The timed_call lambdas, the reply readers (read_order_reply, read_batch_orders_reply) and log_batch_result stay as they are. Only the send expression inside each lambda changes.

A test should pin down the mapping for each command type: the method name, the service name and the signed flag, compared against today's values. For the Order command it should also check the exact parameter object, including the JSON flag key. I would add a test that the listing batches go out unsigned while the order-changing batches are signed, since that rule moves from an explicit condition into the type mapping and is the easiest thing to get wrong.